The address box in the main window has its accessible role hard-set from our own code instead of coming from the text widget itself. Assistive technology should get the widget's native role, while keeping the "Address" name and the link to its label.

Right now the constructor takes the accessible object of `box_->textBox()` and does three things to it. It forces `ATK_ROLE_ENTRY` on it, names it "Address", and adds an `ATK_RELATION_LABELLED_BY` relation to `label2_`'s accessible. Forcing the role is probably redundant, because an entry-style widget's accessible should already report the entry role. If the widget actually exposes a richer role, for example because the history box adds completion behaviour, the hard-coded value hides it from screen readers. I still need to check what `textBox()` returns to be sure which case applies.

Patching the role to some other fixed value would repeat the same mistake. I'll stop overriding it and let the toolkit decide. The name and the labelled-by relation stay, since the widget can't supply those itself. A test should pin down that the accessible name is still "Address" and that the labelled-by relation still points at `label2_`. It should also check that the role matches whatever the widget reports by itself, not a value set by hand.